The memory manager's heap is guarded by a general-purpose recursive lock. The heap needs a lock type of its own, so that heap locking can be defined and tuned apart from other platform locks. Callers reaching the lock through lock() keep working without changes.

Right now MemoryManager holds a mutable platform::RecursiveLock in m_lock and hands it out by reference through lock(), so anything that takes the heap lock is tied to the generic recursive lock from platform/lock.h. I want the heap to have a dedicated platform::HeapLock, declared in a new platform/heap_lock.h header. The member keeps its mutable qualifier and lock() stays const, so it can still be taken from const methods. I'm not wrapping or subclassing RecursiveLock here, because giving the heap its own name lets its behaviour change later without touching every other lock user.

The main risk is re-entrancy. If any allocation or collection path takes the lock again while already holding it, HeapLock has to allow that, as RecursiveLock does now. So I still need to check every caller of lock(), including any that spell out RecursiveLock& or use a guard typed on it, since those won't compile against the new return type. Tests should check that nested acquisition on one thread works and that the heap is still mutually exclusive across threads.